Reordering images in a library currently means deleting and re-importing them. That re-encodes each picture and can lose its stored form. Users want `ombrelia-cli move LIBRARY RANGE --to N` to move a range of images to a new position in one save, with the records moved unchanged.

TGameImages already has Delete, Fill, Insert and Replace. Each checks the range and writability, then wraps its work in BeginUpdate(-1) and EndUpdate. Nothing reorders the records, so a CLI move would have to copy the images out and back in, which re-encodes them. I'll add a Move(first, last, to) that works on m_Images directly. For a contiguous block, std::rotate does the job: rotate [to, last+1) when the block goes back, and [first, to+count) when it goes forward. No record is rebuilt. It returns false for a bad range, for a `to` below 0 or above RecordCount() minus the block size, or for a library that cannot be written. It returns true without saving when `to` equals first.

If EndUpdate throws, the vector is rotated back so memory matches the disk again. Alongside this I need the move command, its help entry, and a "none" completion kind for the copy command's RANGE argument. Tests should check moves in both directions, the largest valid `to`, out-of-range rejection, that the record bytes are unchanged, and the rollback after a failed save.